Set-words in evaluated code always go the slow way to find their target slot. Word reads do cache the slot they resolve, but assignment never does. Hot paths that call small helpers like code_of also pay for an out-of-line call every time. The interpreter's inner loop should spend less per word, per assignment and per block entry.

Today eval_set_word copies the set-word cell out of the code and opens a frame under it. The cell in the block itself is never resolved, so every assignment to the same set-word starts unresolved again. A word read goes through word_value_read, which resolves the word in its context and caches the slot in the cell. I want the set-word to get the same treatment. So before copying, I call resolve_word on code.cell() so the cached slot lives in the block. The next pass then takes the fast route through block_context_slot or running_stack_slot. resolve_word adds no slot and returns false when it cannot resolve, and I ignore that result. The later assignment path still has to handle a word that stays unresolved, and I should check that it does.

Alongside this, code_of moves out of this file into its header as an inline. The same goes for the small context, function-more and series-length accessors elsewhere, and for the fast paths of word_value_read and word_value_quiet. The header needs the library-code include so is_library_code is visible there. Tests should pin three cases: repeated assignment through one set-word in a loop, a set-word naming a function argument while the function runs, and a set-word in a context where resolution fails. Each should behave as before.